List labels come out with the same look as their item's text. Document formats let a list level give its numbers or bullets their own bold, italic, size and colour, for example bold red 14-point heading numbers before plain text, and that styling is lost today. The paragraph model should carry this label look for DOCX, ODT and DOC lists. Renderers and dumps can then draw labels as the author styled them.

ParagraphFormat holds a list label's text, its follower (labelFollow) and its list and level, but nothing about how the label's letters look. The DOC reader even says so: while reading a level's grpprl it keeps only the font sprm 0x4A4F, noting that full character formatting of labels is not in the model. I want three fields in the paragraph format. A uint8_t labelLook packs bold and italic with flag constants, kLabelBoldSet/kLabelBold and kLabelItalicSet/kLabelItalic. I use separate "set" bits because "off" is not the same as "left to the text": a level can force upright labels inside italic text, and the DOCX test checks that. A uint16_t labelHalfPoints holds the size, with 0 meaning the text's size. A uint32_t labelColor holds the colour, with kAutoColor meaning the text's colour.

The byte and the uint16_t sit beside rightToLeft so they probably fill padding and the struct does not grow. labelColor goes after tabStops. The defaulted operator== picks up all three with no extra work. The readers fill these through a shared applyLabelLook from optional bold, italic, size and colour values. The DOC side moves to forEachSprm so it can also read bold, italic, size and colour sprms. The debug paragraph dump prints the new fields only when they are set. Tests should check a first level with bold on, italic off, size 28 half points and colour C00000, and a second level whose look stays all zero with an automatic colour.